Template errors are not in German. A broken template shows the XML reader's raw English wording, such as "Opening and ending tag mismatch", while every other template error is German. Hostile or damaged templates are also a risk: very deep nesting of brackets, "not" or sum functions, or huge numbers of elements inside a text, should give an ordinary template error rather than a crash or a page-long message. Users also need a way to learn which templates in a report folder cannot be read, with the file name, line and reason, so they can fix them.

Today, when the XML itself is broken, the template error carries the reader's own English text. The existing test expects the message to contain "Opening and ending tag mismatch" for a band that is opened and never closed before the report ends. Every other template error is German and names line and column, so the XML case does not fit. I want the XML reader's error kinds mapped to German sentences. A tag closed under another name should say it was "unter einem anderen Namen geschlossen". A document that stops early should say it "endet, bevor alle ihre Elemente geschlossen" are. A malformed tag like `/ >` should say it is "kein gültiges XML". Each should still point at the right line: 3, 2 and 2 in those cases.

The bigger worry is hostile input. The expression parser probably descends once per bracket, per `not` and per function call. Twenty thousand nested brackets inside a detail text, or fifty thousand `not`s in a variable's default, could then run the stack out before any error is reported. I'd rather put a nesting limit into the parser than rely on the stack. The limit gives one clear error, "zu tief verschachtelt", which should be reported the same way in band texts and in variable defaults. Nested sums in a group expression are a separate rule. A sum over a sum means nothing there, so that case should fail with a message naming the "Summenfunktion". It should not fall through to the depth limit.

The hundred thousand `<b>` elements inside a text must not grow the message either. It should fail like any other template error and name a "Zeile". For all of these, the test checks that the error's full text stays under 400 characters. That guards against a message that echoes the offending input or lists every open element. Where a message quotes part of the template, I need to cut it short.

A folder-level check is the other half. Users put templates into a folder and only find a broken one when printing from it. I want a function that takes a folder and returns one line per template that cannot be read, in the form "file name: Zeile n …". It should match the extension regardless of case, so "Tief.VRX" counts. It should ignore files that are not templates, like "Notiz.txt", and return an empty list for a folder that does not exist instead of an error. The test expects the two faults in name order, "Kaputt.vrx" before "Tief.VRX", so the listing has to be sorted and not left in whatever order the directory returns. The deep template there uses only five thousand brackets. That is still over the limit, so its line reports "Zeile 1" and "zu tief verschachtelt".

The new German texts need English counterparts. There is a check that every message id used in the sources has a German and an English text. So the new messages probably belong in the report texts with ids, not as literal strings in the parser. I still need to look at how the existing template messages are declared.

The tests should pin the German wording for the three XML failures with their lines. For each hostile case they should check that parsing fails, the expected message appears, and the text stays short. For the folder check, they should pin the count, order and prefix of each fault, the case-insensitive extension, the skipped non-template file and the missing folder.